After a residual map is computed, the map does not outline where the density n_1 and the excitation temperature T_exc are jointly plausible, so the user cannot read the 68 % and 95 % confidence regions off the grid. The map should draw both regions as white iso-lines, solid for 68 % and dashed for 95 %, each with a readable percentage label. The labels must stay apart even when the two lines run close together. Hovering over the plot should explain what the colours and lines mean. This lets the map serve as an uncertainty picture, not just a residual heat map.

ShowContours already turns each ConfidenceRegion into a white QCPCurve, with segments separated by gap points. It then labels the region at its highest segment endpoint, centred horizontally and sitting on top of the point. For two nested regions whose tops lie near each other, which is the usual case when the valley is narrow, both labels end up centred over almost the same spot and overprint each other. A label above a region that reaches the upper grid edge can also leave the plot. RunMap does not call ShowContours yet. It now has to compute one region per level in the worker, but only when the table has more lines than kConfidenceParameters, and pass the regions to ShowContours after ShowMap.

Nudging the two labels vertically would still collide for some shapes. I will instead send the labels in opposite directions. The inner (k == 0) label goes at the curve point with the smallest x, right-aligned so it extends leftwards. The outer label goes at the point with the largest x, left-aligned so it extends rightwards. The 95 % region holds the 68 % one, so the outer right end is at or beyond the inner left end, and the two labels cannot overlap horizontally. A small horizontal padding keeps the text off the line. I scan the assembled x vector and skip the NaN gap entries. The scan starts at index 0, which is a real point as long as the contour is non-empty. Whether an empty contour can reach this code is something I still need to check in the caller. A label at a region touching the left or right grid edge may run past the axis. I accept that for now.

The tooltip on the map plot explains the residual sum and the solid and dashed 68 %/95 % outlines. A test should run the map with each range direction reversed. It should check that Contour68 and Contour95 exist, stay within the range, and are nested, that both hold the grid minimum, and that a fit removes them.